The profile and layout stores each carry their own copy of the same file handling: choosing the default location, strict and lenient reads, logging a file that does not decode, refusing to write without Application Support, and setting bad files aside. I want that logic in one place, so the two stores cannot drift apart and a fix lands once.

Today the profile store keeps a path `url_`, picked from the storage URL or from `StoreFile::defaultLocation("profiles.json")`. It has a `readStrict` that calls `StoreFile::readArray` with its tag. It has a `persist` that throws when the path is empty and otherwise calls `StoreFile::writeArray`. Its `save` does a lenient read and prints "does not decode" itself. The layout store repeats all of this with "layouts.json", its own tag and its own error wording. I will move that logic into a class template, `ArrayStoreFile<T>`. It is built from the optional URL, the file name, the log tag and a noun for the error message. It provides `url()`, `read()`, `readToRewrite()` (lenient, does the logging) and `write(elements, setAsideFirst, ...)`, which also takes the optional suffix/what pair that the layout store uses for its duplicates case.

In the profile header, the `url_` member and the two private helpers give way to the `file_` member, and `url()` forwards to it. I keep `url()` returning a reference, so the wrapper has to return a reference to its stored path and not a temporary. The layout store is reworked the same way. Its deduplication stays inside that store. Tests should check three things: saving with no Application Support still throws, an unreadable file is still set aside before it is rewritten, and `url()` still reports the default or the injected path.